Board operations are owned by the application's window set rather than by the program's shared state. That means tests and the startup code have to assemble real progress and status windows just to exercise an operation. We want the shared program object to own the scheduler, transfers and operations, and the windows only to be attached to it. This lets startup and tests build the same object with or without a GUI.

Right now main() builds a World from the serial port, dialogs and clock and hands it to CreateApp. Kx9App then makes a BoardOperations out of the world, the progress bar window and the status window. It also wires the scheduler's progress view, job actions and link-shown callback to the progress window, the operations and the main window. As a result, every test that wants operations must instantiate TPpasek and TPStatus. Ownership is upside down, because the operations logic depends on concrete windows.

I am moving ops into a Program that also owns image, scheduler and transfers. Windows get attached afterwards through the progress view and status view interfaces, so tests can plug in recording fakes instead. Editors should take only what they use, such as transfers, ops, or the stron window, instead of the whole world. In this file, main switches to Program and the includes move to project-rooted paths like ops/Program.h and widgets/QtDialogs.h. There is one edge case: test fixtures must abandon the scheduler on teardown so that no pending job outlives its views. Tests should pin that operations run against a recording progress window and a scripted status window until the scheduler is idle.